The update list reader and the restore-list writer do not agree. Some items the reader accepts, such as those with empty or malformed optional sizes, blank CDATA text, carriage returns, control characters or markup characters, are probably written in a form that reads back differently or not at all. An id or date that is blank CDATA should be refused as empty. Lists with a DOCTYPE carrying entity declarations, or with very deep nesting, should be refused as wrong format before parsing. A bundle whose date is empty or blank should be rejected. Whatever is accepted must survive a write and re-read unchanged.

Today the data-driven `readErrors` test feeds lists built with `listXml` and `updateXml` to `getUpdates`. It checks the error text and which ids remain afterwards. `roundTripKeepsEveryField` covers one well-formed item carrying every field. Nothing checks the awkward inputs the reader lets through. A restore list is written with `writeUpdates` and later read with `readUpdates`, so any item that is accepted once but written lossily becomes a problem on the next read, or silently changes.

Rather than guess which cases break, I want to pin down one property: an item `getUpdates` accepts is written so that `readUpdates` yields identical members. I need to vary one element at a time while keeping the item valid. A helper `itemWith(tag, element)` starts from the required elements (id, date, description, size, fullsize). It swaps in the given element if the tag is one of those, otherwise it appends it. A second helper `fields` maps every stored member of `CUpdateItem` to its element name as a string, with the booleans as "yes" or "no" and the numbers through `QString::number`. Comparing whole maps for both items after the re-read catches damage to neighbouring fields, not only the one under test. A trailing `updateXml("002")` makes sure a badly written item does not swallow or corrupt the next one. The count of two is checked on both sides.

The cases fall into two groups. Present but empty, self-closed, blank or non-decimal `rsize` and `rfullsize` read as 0. Text members whose content starts with an element or a comment read as empty, while text followed by an element keeps only the text. The other group is text the writer must escape or wrap correctly: blank CDATA, CR, control characters U+0001 and U+001F, NUL, the non-characters U+FFFE and a lone U+D800, `]]>` and the other markup characters, CDATA containing markup, and leading and trailing whitespace including a newline. I also record that an id may contain a blank, that a CDATA date keeps its spaces, that size accepts a sign and surrounding blanks, and that `onhold` is "yes" only when the text is exactly that. Each row states the value as read, so the test fixes the reader's current meaning as well as the round trip.

On the refusal side, a blank CDATA date or id should produce "Empty update date" or "Empty update ID", just as blank text probably does. Whitespace hidden in CDATA should not dodge the check. The parser expands entities and recurses without limit. So a DOCTYPE with an entity declaration, and 400 nested wrapper elements, should be refused up front with "Wrong XML format". The expected ids there are the "keep" sentinel, which I take to mean the previous contents stay untouched.

The same concern reaches the bundle path. If a bundle's date is empty, null or only blanks, the restore list written afterwards could not be read back, so applying such a bundle should fail. The bundle fault tests get those three rows, and I add a relative prefix look-alike next to the absolute one. The reader, writer and bundle check themselves will need matching fixes, and I still have to look at where each lives.

The tests should pin the exact error strings, the ids that survive each refused read, the members as first read, and field-by-field equality of both items after a temporary-directory round trip.